The JSON benchmark source does not follow the project's formatting conventions. Includes are not grouped consistently: the Google Benchmark header sits alone above the standard headers, and the `<string>`/`<vector>` includes are mixed in among the third-party ones. Some line wrapping also departs from what the formatter produces. I want the file brought in line with the project style so the formatter reports no differences, with no change in behaviour.

The benchmark file begins with `benchmark/benchmark.h` in a block of its own. The standard headers follow. `<string>` and `<vector>` come after the nlohmann and rapidjson includes, which puts library and standard headers in one unsorted run. The fix is to put all standard headers in one sorted block, then all third-party headers (benchmark, nlohmann, rapidjson) in a second block. The project's own `json/...` includes stay as the last block. `data_path` is a one-line body split across three lines. It fits within the configured column limit, so it becomes a single line. The `fprintf` call in `main` that prints the missing-documents message goes the other way. Its format string starts on the first line beside `stderr`, with the continuation aligned under the first literal, which is not how the formatter lays out a call whose arguments do not fit. It needs `stderr` on the first line and the concatenated literal aligned below it.

Nothing in this is semantic. The message text, the return value of 2, and the path built from `YZ_SHARED_DIR` all stay exactly the same. Reordering the includes should be harmless because each header is self-contained. Still, I'll rebuild to confirm nothing relied on the old order. The check is simple: running the formatter on the file should produce no changes. Other files may need the same pass.